Changing the display font in the options should restyle the password dialogs, not leave them in the old font. And the toolbar, hint and 3-D table choices the user actually set should be saved at exit, so they come back the same next time.

Right now the file commands build the password dialogs (PasswordDlg, NewPasswordDlg, PasswordDlg1) once and never touch their font again. So when ApplyDisplayFont restyles the main window, those dialogs keep the old font. CollectSettings also takes ShowHints from gb.Preferences. It never records whether the toolbar is flat or whether the tables are 3-D, so the saved settings can fall out of step with what the form actually shows. The form already knows these states, through showHints_, FlatToolBar() and GradeBook->ThreeD(). So I read them from the form: HintsShown() for the hints, FlatToolBar() for flat toolbars, and the inverse of ThreeD() for TwoDTables. I also make SetShowHints mirror the value into Preferences, so the two don't drift.

For the font, I don't have the form reach into each command object. The form emits displayFontChanged at the end of ApplyDisplayFont, and each owner sets the font on its own dialogs. The check commands do the same for CheckForm. A test should choose a font in the options and confirm that the grid and the status bar follow it. The saved settings should reflect the flat toolbar and table style.